When the text report window cannot save a report, its error names only the bare file name, for example "rapport.txt". The user cannot tell which folder was meant. The error should give the full path of the file that could not be written, like the program's other file notices do.

Today the save failure in the text report window builds its error as "Filen rapport.txt kunde inte skrivas." from the file name alone, so a user who picked a folder that does not exist cannot see that the folder was the problem. The readers in the race data windows already put the whole chosen path into their texts, for example "Filen <path> finns ej." and the points-file refusal. The save error should follow them and carry the full path the user chose. The text stays "Filen %1 kunde inte skrivas." and only the argument changes to the whole path. It is still reported as an error, not a notice.

The window's save code probably needs to pass the chosen path instead of its file name. In the test, I pin the exact error string with the full path of "saknas/rapport.txt" under the test folder. I keep the checks that no file is left behind and that the next proposed name is unchanged.